Several readers each build, in their own way, the SQL column list that fetches a full row, with the row id first and then every column of the table, optionally qualified. The format has to stay the same for split_row and row_id_of to read it. The row header should provide one shared way to write that list, so merge and find always fetch rows in the shape these readers expect.

The row header already defines the shape of a fetched row. row_id_of and split_row both assume the row id is the first item and the values follow. The column text that produces this shape has to be built elsewhere, probably by hand in each query, so the reader and the writer of the format live apart. I want a writer next to the readers. It appends "rowid" and then ",<column>" for each entry of a Python list, each prefixed by a qualifier that defaults to empty so unaliased queries can omit it. Each column name is quoted with append_identifier from sql/text.hpp, so the implementation file needs that include and the header needs <string>. It returns false with the error set when quoting fails.

I also update the include from core/ref.hpp to base/ref.hpp to follow the move of Ref. The loop reads with PyList_GET_SIZE and PyList_GET_ITEM, so callers must pass a real list. The call sites that assemble this text by hand probably need to switch over, which I still have to check. A test should confirm that an empty list gives just "rowid" and that a qualifier such as "t." is applied to rowid and to every column. It should also confirm that a non-string column name returns false with an exception set.